A clump whose child refers to an object in another file that has not loaded yet is treated as fully resolved. It should stay pending until every child is really defined. Separately, `CModelFile`'s record-creation helpers should be usable from any of its source files.

`Make` and `MakeUnlisted` are member templates declared in the class but defined only in this source file. Any other translation unit that implements `CModelFile` members and calls `Make<T>` would probably fail at link time. Explicit instantiations for every record type would also work, but that list goes stale whenever a record type is added. So I'm moving the bodies into the class definition in the header, where they become implicitly inline, with a short comment on ownership. I'll delete the out-of-line definitions here. The header needs `std::make_unique`, which it probably already has through `<memory>` for `m_records`, but I'll check.

In `ResolveClumps`, `ResolveExternalEntry` can return a placeholder entry that is still marked `unresolved` while it waits for its file. The loop only tests for null, so it counts that child as done. I'll treat `child->unresolved` the same as a missing child: set `all` to false and move on without erasing it. A test should load a clump that references an object in a not-yet-loaded file and confirm the clump stays unresolved. After that file loads, the clump should resolve.